The download window's failure message needs checking now that a transfer can also be stopped for being too slow. A transfer slower than 1 KiB/s for a minute now fails, and a connection that closes early fails too. In both cases the window should refuse with one sentence: "The download of <address> failed: <reason>". That sentence must end in exactly one full stop, whether or not the reason already has one, and no partial file may be left behind. Tests should also confirm that Esc leaves the window open while its close box closes it, and slow runs must not trip the new speed rule.

The transfer component now stops a download that moves slower than 1 KiB/s for a minute. Its error text is "The download was slower than 1 KiB/s for a minute", with no full stop. Other reasons, such as the one for a connection cut short ("The connection closed after 10000 of 40000 bytes."), end in their own full stop. The window joins the reason onto "The download of … failed: ". If it appends a period blindly, one case gets two; if it never appends one, the other gets none. The window's tests should pin the composed sentence for both kinds of reason, so each ends with exactly one full stop.

For the slow case I want a real server that never finishes. It sends a 200 header announcing a large body and then drips a single byte on a timer. Every 100 real milliseconds is slow enough on any clock, and with the fixture's sped-up program clock it is probably about 5 s of program time per byte. The minute of the speed rule then passes in a second or so of real time. I would rather not teach the loopback site a new kind of answer just for this. A small QTcpServer in the test file is enough, and it only needs to wait for the end of the request header before it starts dripping. The cut-short case can use the existing site route with partBytes and cutAfterPart, so the fetched address comes from a function run per case.

Each case clears the UI record, opens a fresh window, sets the address and clicks download. It waits for the end and then checks four things. The status reads "Download incomplete.". Exactly one message was shown, and its text is the composed sentence. No zhqsetup.deb is left in the local folder. SCOPED_TRACE keeps failures readable across the two cases.

The speed rule affects an older test. The abort-question test serves a deliberately slow route and used Clock::SetSpeedFactor(5), chosen so that the site's read limit came to 4 s under valgrind. At that factor a program-clock minute is only 12 real seconds. Under valgrind the slow route could then fall foul of the speed rule before the question is answered, and the test would fail for the wrong reason. Dropping the factor to 2 makes the read limit 10 s and the minute 30 s of real time, and the comment should say both. Along the same lines, opening the window and waiting for the download button to become enabled gets 20 s instead of 5 s, because slow instrumented runs probably need it and a fast run loses nothing.

I also want to pin the keyboard behaviour, since the window has no key handling of its own. The test sends Esc to the window itself and then to the download button, and the window must stay visible after each. Then it calls close() and checks that the window is hidden.

The trickle server's sockets stay open until the server is destroyed at the end of the test. That is fine, because the drip timers are children of their sockets. The speed rule itself is pinned in the transfer component's own tests with a scripted clock, including the edge of exactly 1 KiB/s, which is not stopped. The window tests only need to show that the reason reaches the user correctly worded.